When the interface language pack is damaged, or the settings cannot be saved on close, the user gets a bare generic message that says nothing about what went wrong or where. Other failures behave the same way. These messages should carry the actual cause, consistently across the program, so a user or supporter can tell which file failed and why.

In this form, tellDamagedPack shows only st.text(Text::PackDamaged), even though st.texts knows what the damage was. FormClose builds its text with saved.message(...) from the WriteOutcome, which is a per-outcome format that the other write failures share but the read failures do not. I want one place that joins a headline with the details of a failure and words them through the language pack. That lets the pack-damage notice, the settings-not-saved notice, the spread editor, the printing code and the saved-readings code all read alike. Adding more message() variants would spread the wording around, and it could not be translated consistently. So I'm bringing in core::failureMessage(headline, failure, texts) and passing it st.texts.damage() for the pack, and the WriteOutcome on close.

The PackDamaged message is still deferred with QTimer::singleShot, so it appears over the table. Close stays silent when quiet is set. writeSettingsNow ignores the result, probably because writeSettings now returns an outcome that should not be dropped unnoticed. I'll cast it to void and note that the failure is logged and nothing is shown during session end. I should check that writeSettings logs the failure itself. A test should pin down that failureMessage puts the headline first and adds the failure's detail. It should also check that the failed write on close surfaces that detail rather than the bare headline.